A match on the server today is just an endless string of rounds. With --match N, the first to give N hits wins a round, the tanks are placed anew and play goes on, but nothing ever wins. We want a real match: the first slot to win K rounds wins it, set with --rounds K (3 by default). After a win there should be a longer pause so players can read the result, then a fresh match.

Points should also stop counting when only computer-driven tanks are playing. The round line should show each slot's standing in the match.

Right now TScore knows only rounds. `matchHits_` sets the hits that win a round, and `Count` credits a hit whenever shooter and target are both held slots. The winning hit sets `winner_` and `wonAtMs_`. `RoundDue` waits `kRoundPauseMs`, then `NewRound` zeroes every slot's hits and `rounds_` ticks up. There is no higher unit, so a session never ends with someone winning. Also, because any held slot counts, two bots firing at each other on an empty server still move career points and win rounds.

I'll add the match level inside TScore rather than in the server loop. The winning hit and the pause timing already live there, so the match winner has to be decided at the same moment.

Each slot gets a `TMatchFigures`: rounds won, hits given and taken, and points gained over the match. This sits next to the per-round `TFigures`, because the round figures reset every round and cannot be summed afterwards.

A `matchRounds_` member, bounded by `kMinMatchRounds` and `kMaxMatchRounds` and defaulting to `kDefaultMatchRounds`, sets how many round wins take the match. `matchWinner_` and `justWonMatch_` mirror the existing round pair. `RoundDue` picks `kMatchPauseMs` instead of `kRoundPauseMs` when the round also closed the match.

`NewRound` then starts a new match, zeroing the match figures and returning true so the caller can announce it. `Rounds()` becomes `Round()`, the round in play counted from 1, plus `Matches()` for matches won. With `matchHits_` at 0, `InMatch()` is false and none of this applies.

For the bots-only rule, the score needs to know who is a person. I'm passing a bot flag to `TakeSlot` and keeping `bot_` per slot rather than asking the server each tick, which keeps `Count`'s signature as it is. `Counting(battle)` is true when some held slot in play is not a bot. A bot-on-bot hit still counts while a person plays, which is what the header comment will say.

There are several edge cases:
- A holder who takes a slot mid-match starts with match figures at 0, just as their hits do.
- With K = 1, every round win is also a match win, so the longer pause follows every round.
- A restart should resume the match in progress, so `SetRound` (clamping below 1 up to 1) and `SetRoundsWon` let the server restore it. How the server persists those two numbers still needs a look.
- `Standing` orders held slots by rounds won, ties going to the lower slot, which is the order the text prints.

Beyond this header:
- The server options need a `rounds` field, the `--rounds` row and a warning when it is given without `--match`.
- `main` needs to hand the value to setup as `matchRounds`.
- Both word tables need the new entries `next`, `noPerson`, `between`, `match`, `round`/`rounds`, `standing` and `matchWon`.
- `RoundText` needs to append the match part, and `MatchText` offers that part alone for the console. It returns an empty string in endless play.
- Since bot points never reach the register, the `top` command should say it lists people only.

Tests should check these things:
- N hits win a round, and the K-th round win sets `MatchOver` and `JustWonMatch`.
- `RoundDue` respects 3000 ms after a round and 10000 ms after a match.
- `NewRound` returns true only after a match and clears the match figures but not career points.
- No figures change when every held slot is a bot.
- `Standing` breaks ties by slot number.
- The hits given across slots still equal the hits taken.
- `MatchText` yields an empty string with a match of 0 hits.